The simulator and its tests describe the two packet framings (1.0 and 1.1) with a version type of their own. The fault injector also keeps private copies of the header sizes, 2 bytes for 1.0 and 3 for 1.1, to decide where to split packets. That duplicates framing knowledge that should live in one place, and the copies can quietly drift apart. I want the simulator, its fault injection and every sim test to use the project's single frame-version description and the header size it defines. Behaviour and test expectations must not change.

Today the sim side carries its own enum, `WireVersion`, with `V10` and `V11`. Every test that builds a `Session`, parameterises a suite, encodes a request with `MonitorSends` or spells out a `Packet` passes one of those values. `FaultInjector::Strikes` uses it to skip length and checksum faults when the version is not `V11`. `FaultInjector::Apply` uses it to pick between `kHeader10` (2) and `kHeader11` (3). Those constants are the split point between the destination byte plus header and the payload plus checksum, so the receive side meets each framing step in its own chunk.

The problem is duplication. The sim keeps a second name for a concept the framing code probably already models as `FrameVersion`, and a second copy of the header length, probably already available from `PayloadOffset(version)`. If the framing code ever changes its header layout, the injector would keep cutting at the old offsets, and the split-packet tests would check the wrong boundary without anyone noticing. The fix is to move to the shared type and derive the header size from it, not to keep the local enum and add a conversion. A conversion would still leave two enums that must stay in step.

I am keeping `VersionMode` as it is. It is a separate idea: `SimBus` takes it to mean "answer V10 only, V11 only, or follow the request", so it has states a frame version does not have. The `Session` constructor and the byte-by-byte bus test go on mapping a frame version onto `VersionMode::V11` or `VersionMode::V10` with the same ternary. Only the left-hand type changes. In `Apply`, the cut table stays `{0, 1, header, packet.size()}`. `header` is now `std::size_t(PayloadOffset(version))`. The cast is there because I cannot be sure the helper returns a `size_t`, and the cut arithmetic and the `c + 1 < std::size(cuts)` loop need one. I still need to confirm that `PayloadOffset` gives 2 for 1.0 and 3 for 1.1. If it measured from somewhere else, the split tests would change output, and that would show the assumption was wrong.

The rest is mechanical, but it reaches many places. The monitor session tests need the `Session` constructor and member, the `MonitorShows` suite and its name generator, and each `SimFaultsOnTheMonitor` case. The running-sim tests need `RunningSim`, `WritesFaultyPacketsWhole`, `SendsTrafficUnasked`, the link test, the restart test and the split-pieces stop test. The bus tests need `Expected`, `BusAnswers` and its tuple parameter, `AFixedVersionIgnoresRequestsOfTheOther` and the traffic test. Test-name suffixes such as "v11" and "_v10" must stay exactly the same so test filters keep working. The sim headers that declare `Strikes`, `Apply`, `MonitorSends` and `Packet` need the same type change, and after that I should remove the old enum outright so nothing can compile against it by accident.

Edge cases are few. `Strikes` still returns false for length and checksum faults unless the version is `V11`. The counter still advances only when the fault can strike, so fault cadence against the existing `every` values is unchanged. The fill fault on 1.0 still prints dots before the reply.

For testing, the existing suites already pin this down, and their expected strings should pass without edits. The key one is `ASplitPacketIsShownWithItsLastPiece`. Its chunk string, "|Recv:Packet length error 84-FB Recovered to 04-FB |" followed by the decoded reply, only comes out right if the header cut lands after the third byte on 1.1. `WritesFaultyPacketsWhole` checks that the pieces still join into the same 22 bytes. Both framings go through the parameterised suites, but they run with no faults, so a wrong offset for 1.0 would not show up there.